When a long note is opened, the editor fills its document with the note's text and then reads the whole text back out of the document to build the copy that saves and snapshots share. That second read costs about as much as loading the note did. It slows down opening big notes for no gain, because the text is already in hand. The copy should come straight from the loaded text, and the result must match what the document holds.

The mirror's only constructor connects to contentsChange and calls takeWholeText(), which walks the document again with documentText() and the separator callback. The view's load path now hands the text to the lines helper and to a background document build. So when the mirror is made, I already have the exact string the document was filled from, and its line break is known to the lines helper. I'll add a constructor that takes the text and the helper. It cuts the pieces from the string, at most kPieceLength units each, and turns every line break into U+2029. A "\r\n" pair must not be split across pieces.

Reading the string only works when each line became one block and every break is the note's own. If a long line was spread over several blocks, or a break of another kind appears, the pieces won't line up with the blocks. In those cases I fall back to takeWholeText(). As a further guard, the new takeText() reports false when the total length differs from documentLength(). The test should cover \n notes, \r\n notes, mixed breaks and over-long lines. In each case the snapshot must equal the note, and after typing at the end and at the start, the snapshot must still be right.